The word list editor still builds its section captions, frames, plain labels and its return button through its own private helpers for captioned frames, twips rectangles and push buttons. These duplicate what the shared platform UI layer already provides to other screens. Other screens are moving onto the shared builders, and this copy risks drifting from them. The editor should build these controls through the shared platform helpers, so its private helper header can be dropped. The look must not change: same captions, positions, object names, tool tips, bracketed section titles and Escape behaviour on the return button.

Today the editor pulls `FrameRow`, `addFrames`, `rectOf` and `addPushButton` from a local places header. It creates its plain labels by hand: a `new QLabel` with a caption, followed by `setGeometry(rectOf(...))`. That applies to the file-name label, the extension note, and the bracketed 【…】 section titles used when the layout does not ask for frames. The rest already goes through `plat::ui`: the picture buttons' row type and `makeCancelButton`. The file is therefore half on the shared layer and half on a local copy. That split is the thing to remove.

The shared layer has a `plat::ui::FrameRow` with `caption` and `place` fields and a matching `plat::ui::addFrames`. So the sections array can switch type without its initialisers changing. `plat::ui::rectOf` serves the browser, the text box and the name field, which stay plain widgets placed by geometry. `plat::ui::addPushButton` takes the same designated fields I pass now (name, caption, toolTip, place). Once nothing uses the local header I drop its include. I still need to check whether any other file in the word list code includes it before deleting the header itself.

For the labels I use `plat::ui::addLabel` with a caption and a place rather than keeping the two-step QLabel construction. The other screens now route labels through it too, and that keeps font and colour handling in one place. The bracketed section title needs care. `addLabel` takes a `const char*` caption, so I build the 【%1】 string as a QString and convert it to a `QByteArray`. I hold that array in a named local for the whole call and pass its `constData()`. A temporary's pointer would be wrong once the full expression ends. `addLabel` probably copies the caption into its own QString, so only the call's duration matters, but I want to confirm that. The captions contain half-width katakana and full-width brackets. `addLabel` must decode them as UTF-8, just as `QString::fromUtf8` did.

One behavioural point deserves a look. In another screen a place given only x and y means "size the label to its caption". Here every place comes from `EditorLayout` and presumably carries width and height. The labels should therefore keep their old fixed geometry, but I want to check what `addLabel` does with a full rectangle. Also, the old labels had no object names. `addLabel` may assign one or leave it empty, and any tests that look labels up by name would notice the difference.

A test should build the editor with both `EditorSections` values. With frames, two group boxes carry the two section captions at their layout places. Without frames, two labels read 【データの読み込み】 and 【データの編集】 at the section places. The name label and note should keep their text and geometry. The "Command2" button should keep its caption and tool tip and should still fire `returnToMain`, including when Escape is pressed.